Starting a drag between the two trees of the library copy form calls Qt's blocking drag loop directly. It does not go through the shared drag path the rest of the UI is moving to. Drags here should behave like the other library views, and automated checks of the form should not hang in a real drag loop.

Right now Form书库对拷::startDrag builds a QDrag carrying LibraryNodeMime data for the selected node. It records the source tree in m_dragTvw and calls drag->exec with copy and move allowed and copy as the default. It clears m_dragTvw only after exec returns. That call runs a nested event loop that blocks until the user drops or cancels. This probably makes the form awkward to exercise offscreen and ties it to whatever quirks QDrag::exec has on a given platform. Routing the call through a single shared helper in ui/DragExec.h gives one place to adjust or stub drag execution for every view.

I keep the allowed actions (copy or move, default copy) exactly as they are. I also keep setting m_dragTvw before the call and resetting it to nullptr after, because drop handling likely checks it while the drag is in flight. I still need to confirm the helper's signature matches and that the other drag sites use it too. A test should check that a drag started from either tree carries the right database name and node id. It should also check that m_dragTvw is non-null during the exec call and null afterwards, without blocking.